Importing a Bases Velorin file currently sets every record's count (NumBases) to zero, so the saved counts are lost. When the chosen path is a folder, the user gets an English library error instead of a Spanish message naming the file. Reading should keep each record's count and report any open, read or folder problem in Spanish, naming the path.

Today LeeBases only switches on the type and hands off to LeeBasesVelorin, LeeNxyzc or LeeArea. The header promises zeroed station fields, and LeeBasesVelorin copies X, Y and Z but not NumBases, so each record's count is dropped. A folder is worse: on some systems it opens as a file and fails only when read. The stream then throws std::ios_base::failure, which is not an ErrorFichero, so the user sees the library's own English words. I would rather refuse a folder up front, using std::filesystem::is_directory on the native path with an error_code so the check itself cannot throw. The message is MensajeNoAbierto plus "Es una carpeta, no un fichero". Around the dispatch I also catch ios_base::failure and rethrow it as ErrorFichero "Error al leer el fichero:" with the path.

LeeBasesVelorin has to copy leido.NumBases, and the header comment should state both behaviours. The tests need to pin down three things. Two records written by hand with counts 2 and 7 must read back as 2 and 7. A folder must give the exact Spanish text for all three types. The bases window's import should show the same error text and leave its list empty.